Today a print job counts as done as soon as the spooler accepts it. Nobody learns whether it actually printed. A job the spooler loses or a printer aborts vanishes silently, and one a person cancels at the spooler leaves no trace. Follow accepted jobs to completion, resend failed ones once, tell the operator what happened on the hint line, and let the printer list offer a reprint of person-cancelled jobs.

Right now the dialog creates the PrinterListBinding and discards the pointer. After acceptance, nothing watches a job. The HandOver layer is gaining the bookkeeping for this: a followed list, completion, person-cancelled, failed with a single resend, and stopped. Something in the dialog has to drive it against the spooler, so I'm adding a JobFollower. It is a QObject child of the window and is kept in m_follower, with a forward declaration in the header next to PrinterListBinding. It lives on the window so its lifetime matches the other UI wiring rather than the registry's. A FollowJobs(binding) step after CreatePrinterList wires everything. Told goes to the hint label. CanceledByPerson records the job in CanceledJobs and asks the registry to refresh, so the list can show it. The binding's ReprintCanceledRequested reprints only if CanceledJobs::Take still finds the entry, which guards against a double click or a stale row. Then the follower starts.

A person's cancel must not trigger an automatic resend. Only lost, aborted or backend-cancelled jobs get one resend, and a failed resend is given up. Tests should pin down those paths. They should also check that a resend records no extra copies, and that a reprint request for an entry already taken does nothing.